Validating documents with large tables spends too long in the pass that skips over table cells. Most tables come straight from our builder: each cell holds exactly one plain leaf, and the cell has no inlines of its own. Even so, the walk checks every cell and its leaf field by field, with separate loads for kind, size and inline count. I want that common shape validated noticeably faster in the bare case, with no attributes and no payloads. Every document must get exactly the same accept or reject result as today, including unusual or malformed cell layouts.

Today skipCells picks between two instantiations of skipCellsOf. The bare one is used when there are no block or inline attributes, the inline subtree is all ones, there are no block payloads, and the cell and plain payload bounds are both above zero. Inside the loop, each cell reads subtree[j], checks that inlineCounts[j] is zero, and accepts a size of 1 on its own. Otherwise it needs size 2, leafFits, the leaf inside parentEnd, the leaf's kind equal to kPlain and the leaf's subtree equal to 1. Only then does it read inlineFirst and inlineCounts for the leaf. For a builder-made table that is a long chain of dependent loads and branches per cell, and all of them usually pass.

The cell and its leaf sit next to each other, so their kinds, subtree sizes and inline counts are adjacent in memory. In the bare path I can read both kinds as one 16-bit value and both sizes as one 16-bit value from the byte form of the subtree. I can read both inline counts as one 64-bit value. I then compare them against the expected pattern: kCell followed by kPlain, sizes 2 then 1, and a low 32-bit half of zero for the cell's count. The high half is the leaf's count, and inlineFirst[cell + 1] gives its start. I'll put this in a small lambda that returns false whenever the pattern doesn't match exactly. In that case the old per-node tests run unchanged, so odd layouts still get the precise break behaviour they have now. I prefer this to reworking the general loop: the fast check only decides whether the slow checks can be skipped, and after either path the rest of the body keeps working from the same first and count values. The range check against inlineCount and the text walk don't change.

The pair load reads subtree.bytes, so the bare path must only be taken when the byte form exists. That is why the bare condition gains !blockSubtree.allOne(). When every block size is 1 there can't be a size-2 cell anyway, so that case moves to the non-bare instantiation. That path is still correct, it just isn't specialised. I should confirm that subtree.bytes really holds one byte per node whenever blockSubtree is not all ones, and that kinds are single bytes. The packed comparisons assume little-endian layout, with the first node's value in the low bits. That is probably fine for our targets, but it deserves a look and perhaps a static assertion.

There are a few edge cases. The lambda must bail out before any load if cell + 1 >= parentEnd, so it never reads a leaf beyond the parent or the arrays. It must also bail out if leafFits is false, which matches the old rule. A cell with size 1, a cell whose own inline count is non-zero, or a cell followed by something other than a plain leaf of size 1 all fail the pattern and go through the old tests. Those tests then handle them: advancing past the empty cell, or breaking. The attribute and payload tests are compiled out in the bare path, as before, so skipping them in the fast check loses nothing.

Nothing else in the loop should need to change. The counting of seen nodes against maxNodes and the walkAt reuse run after first and count are known, so both paths feed them identically.

Tests should check that validation results match between the two paths. They should cover tables mixing empty cells and cells with leaves, a final cell whose leaf would fall at parentEnd, a cell carrying its own inlines, a leaf with an out-of-range inline span, and documents whose block subtree is all ones. They should also confirm that a table with attributes or payloads still takes the general path and rejects the same way.